The port's apply() keeps its own copy of every parameter's display range: the threshold dial's span, the sidechain high-pass limits, the dB spans for boost and makeup, the step counts for attack, ratio and release, and so on. The unit's parameter list already defines these ranges. If the two ever disagree in range or in order, the engine silently gets wrong settings and nothing catches it. I want the port to take its ranges from the unit's parameter list, with a test showing that each parameter drives only its own engine settings. I also want the port to run the engine over whole chunks instead of frame by frame.

Today apply() turns each normalised value into engine units with literals written inline. The threshold dial maps 0..1 onto a detector threshold of -40 to -5 dB and then onto a dial reading of -15 to +15. The sidechain high-pass maps onto 20 to 500 Hz. Boost is scaled by 10, makeup by 15, mid and tilt map onto -6 to +6, mix and transMix onto 0 to 100. Attack and ratio are stepped by multiplying by 5 and release by 4. Each of these numbers repeats something the parameter specs in the parameter list already state. That list is what the host sees, so it is the one that counts. Nothing ties the two together, and a change to one quietly breaks the other.

My plan is to build a per-index table of min and span in the constructor from a vector of ParamSpec. The default constructor delegates to it with makeParameters(). A test can then hand in a list of its own. apply() reads a display value through that table. I'm not adding a second hard-coded table and checking it against the list, because that keeps the duplication and only moves where a mismatch shows up. I compute the span as max − min in double and assert that the list is at least as long as the table. The loop only fills the indices both sides have, so a short list cannot index past its end.

The threshold needs care. The unit's trim offset is in detector dB and is clamped to the dial's range. So I keep a linear map from dial reading to detector dB, anchored at -15 → -40 and a span of 30 dial → 35 dB. I run the parameter's own dial bounds through it to get the low end and span in dB. The offset is applied and clamped there, and the result goes back to a dial position that the range turns into the engine's dial value. With a -15 to +15 range this gives the same numbers as today. The sidechain high-pass works the same way: apply the trim factor to the display Hz, clamp to the parameter's own min and min + span, and rebuild the position.

For the stepped controls I multiply by the parameter's span instead of a literal before rounding. The second argument to roundedIndex stays 5, 5 and 4, because it bounds the index into the fixed attack, ratio and release tables, not the parameter. Mix and transMix still divide the display value by 100, and boost and makeup still go through dbToGain.

In process() the per-frame loop calls engine.sample with zero sidechain inputs. The engine is gaining a block entry that is specified to match that, silent sidechain included, to within 1e-8. It takes input and output pointers for a chunk and runs stage by stage, so I call it once per chunk after prologue(). The disabled branch that copies input to output stays as it is. Settings must not change during the call, which holds because apply() runs outside it. The benchmark keeps a frame-by-frame variant so the two paths can still be compared.

The new test builds the unit, looks up each parameter by id in host order, and sets every parameter to its default. It then moves one parameter at a time and checks that exactly the engine settings it stands for change, against golden values, while every other setting keeps its default. This catches a list and a port that disagree on order or range. The existing allocation-free test for apply and process must keep passing with the block path.